The UDP socket and the discovered-controller list sit inside the network tab as public members. The main window, the config workflow and the tests all reach into the widget to get at them. The network link should be its own object, shared by the window, the tab and the workflow. Then the socket and controller state no longer depend on the tab widget.

Today NetworkTab builds its own UdpPort from a port number and exposes it as IdUDPServer1. It also keeps PControllers and the startup bind error. TForm1 reads NetworkDevices->IdUDPServer1 for isBound and port, and ConfigWorkflow gets the tab alone. A separate NetworkLink, built by TForm1 from options.udpPort and handed to NetworkTab by reference, lets the workflow take the link alongside the tab. The tab keeps a link() accessor so callers that only hold the tab can still reach the socket. I expose udpPort() on the link rather than forwarding every socket setter. Tests need setReceiveBufferRequest, receiveBufferSize and the datagramReceived signal, and the bench tool needs unicastSockets.

Every caller of IdUDPServer1 has to move to the link. That covers this end-to-end test, the network tab tests, the main window and the discovery bench. The NetworkTab constructor now takes the link first. In this end-to-end test the receive-buffer check should behave exactly as before, only routed through the link. A rebind through comboNetAdapterChange must still pick up the requested buffer, and after the rebind the size should stay at or below twice StockReceiveBuffer. Search should still fill the table with every controller.